The emulator cannot serve a logger memory download. It answers the meter's ordinary commands, but it has no stored logger data. A header request or download request gets no meaningful answer, and the clear-memory command is only echoed. That means a client's download path cannot be exercised against it.

What is wanted:
- The emulator holds a logger memory, non-empty by default.
- It answers the header, download, accept and refuse steps.
- The clear command empties the memory.
- The memory and download faults can be set from options and the console.

Separately, replies can optionally go out at the pace of a 19200-baud line, so that waits the user sees can be measured realistically.

Today the Impl constructor registers reply handlers with `replies` keyed by a single first byte. The live poll gets `BuildLiveReply`. The write commands 'w', 'W', 'R' and 'C' all share one handler that echoes the body through `FrameCommand`. Nothing holds logger memory, so a clear command is confirmed but changes nothing, and there is no handler for the download words at all. `Write` pushes bytes to the pseudo-terminal master as fast as it accepts them, retrying until `kWriteGiveUpAfter` or a stop request.

For the memory I want a `LoggerTransfer` member, which I believe `logger_transfer.h` provides. It is built from `BuildMemoryImage(DefaultDataSets())` so that a fresh emulator has something to download. I guard it with the existing `mutex`, like everything else listed below it.

'C' leaves the shared echo loop and gets its own handler. When the body is exactly "CLRM", it replaces the memory with `BuildMemoryImage({})`. It still echoes the frame either way, so other 'C' writes such as the clock behave as before.

The dispatcher matching on the first byte is the awkward part. If I registered 'H' straight to `OnHeaderRequest`, any body starting with H, "HEAX" say, would start a download step. The real meter wants the whole word. So a small `RegisterDownload` helper keys on the word's first byte but compares the full body, and returns an empty string on a mismatch. I still need to confirm the dispatcher treats an empty string as "send nothing".

The helper registers "HEAD", "DOWN", and the accept and refuse bodies. The last two begin with 'y' and 'n' and carry a 0x03 byte, so I build them as string_views with an explicit length of 4. The helper captures the member-function pointer and takes the lock around the call. I also need to check that no existing registration already owns 'H', 'D', 'y' or 'n', since a second registration would probably replace it.

Pacing gets its own atomic, `byteTimeNs`, so it can be read without the mutex. When it is zero or less, `Write` hands off to the old loop, now called `WriteNow`, unchanged. Otherwise it sends one byte at a time. Each byte has a due time counted forward from the first by adding the per-byte duration, and I `sleep_until` that time. Sleeping a fixed interval between writes would let every late wake-up add to the total; counting from the first byte keeps the overall duration right. I check `stopRequested` before each byte so a long paced reply does not hold up Stop. `SetByteTime` clamps negatives to zero. I should also check that no caller of `Write` holds the mutex, since sleeping under it would stall the console.

The public side needs:
- `SetMemory`, which rejects an image shorter than `kImageHeaderBytes` with a message giving both sizes.
- `Memory`.
- `SetDownloadFaults` and `GetDownloadFaults`.
- `SetByteTime` and `ByteTime`.

Options gain a memory file, generated sets, a save path, download faults and `paced`. `Configure` now returns false on a bad memory, and main reports that and exits. The console gets `memory`, `paced`, `head-reply` and the individual download fault names.

Tests should pin down:
- A "HEAD" request gets the header reply, while a body sharing its first byte but not the word gets none.
- "CLRM" empties the memory and is still echoed, while another 'C' body is echoed with the memory untouched.
- `SetMemory` with a too-short image returns false, fills the error and keeps the old memory.
- A paced reply of n bytes takes at least about n byte times.
- Negative byte times read back as zero.